When a caller passes an end offset past the mapping's size, MappedFile::release_pages can hand madvise(MADV_DONTNEED) a range that runs beyond the mapped region. The release should stay within the mapping whatever end is passed, so callers can pass a loose upper bound without risking a failed or out-of-range call.

Right now release_pages rounds begin up to a page boundary and end down to one, then calls madvise on data_ + begin for end - begin bytes whenever begin < end. Nothing checks end against size_. A caller that passes something like "everything from here on" with a large or unchecked end gets a range past the mapping. The call either fails quietly, since the comment treats failure as harmless and the result is ignored, or touches pages that are not part of this file. I'll take std::min(end, size_) before rounding end down, which needs the algorithm header. I clamp first because size_ may not fall on a page boundary. Rounding down afterwards keeps the partial last page resident, which matches how the code already treats a partial page at the end.

I'm leaving begin alone. When begin is at or past the clamped end, the existing begin < end check already skips the call. A test should check that an end past size_ only releases pages inside the mapping. It should also check that a begin beyond size_ leads to no madvise call, and that data before the cutoff still reads correctly afterwards.